The check for whether a load configuration's dynamic relocations patch a section is written out in several places, and they disagree. Only the layout policy ignores sections with zero virtual size. The others can blame an empty section for a page just before it. They should all give the same answer.

Today OtherDataInResourceSection, WhyNotMovable and CheckTreeWrittenInPlace each test a page against a section header with page + kDvrtPageReach > VirtualAddress and page < VirtualAddress + VirtualSize. TLayoutPolicy::ReadDynamicRelocations uses the same bounds but first requires virtualSize != 0. When VirtualSize is zero, the second bound reduces to page < VirtualAddress. A page lying less than kDvrtPageReach before the section still passes the first bound. So three callers can report a zero-size section as patched, while the layout policy does not mark it in fDynamicInside. The same image then gets different verdicts.

I will put one constexpr predicate next to kDvrtPageReach. It takes the page, an rva and a size, includes the zero-size guard, and widens to 64 bits. All four sites will call it, so the bounds cannot drift apart again. A test should check a zero-size section with a page just before it (not reached), plus the boundary cases page + reach equal to rva and page equal to rva + size (both not reached).